When the extract tool refuses a mesh or result file, a host program learns only a code: 3301 for a mesh, or the code for a result file. The reason goes to standard output and standard error. A host that wants to tell its user why a file was rejected must capture those streams or read the file itself. The tool should keep the reason of the last refusal as text the host can ask for, together with the code.

Today SetMeshFileName hands the file to the kernel's ReadMeshData. On refusal it returns 3301, and the kernel prints "Error 3301: Can't open mesh file !" while the mesh reader writes its diagnostic to standard error. Nothing keeps that text, so it is lost to a caller. SetK7TFileName has its own reasons for refusing a file: the result reader's fault, results from another mesh, a call out of order, or a null name. These are reported only through the return code.

I want the reason kept at both levels. The kernel records the reader's diagnostic with its code, copying it because the reader's buffer won't outlive the call. The tool then takes the kernel's text for a mesh refusal and writes its own line for a result-file refusal, so the same query works for both calls. The text is one line with no line end and is never null. It is "" with code 0 until something is refused, and it is cleared again by a call that succeeds. A refused call returns 3301 or -1, and the recorded code must match that return value. Tests should check that the text appears after a refused mesh and after a refused result file, that a later successful call clears it, and that reading it changes nothing.